The scramble and unscramble commands handle write and read failures badly. When the output file is the input file, or the disk fills up part-way, the old file can be left truncated or half-written. A file that cannot be written, standard output on a full device (including `--help`), a folder or missing file given as input, or an output in a missing folder should all fail the command with status 1 and a clear "vx4820cal: …" message. The named output must then stay exactly as it was, with no stray temporary file.

In the default (host-like) mode, unscramble should name the line it cannot descramble, write nothing, and fail with status 1 rather than showing a host-style box with status 3.

Today `ReadInput` opens a named file with an ifstream and throws a `UsageError` "cannot read" if that fails. `WriteOutput` opens the output with `std::ios::trunc`, writes, and throws "cannot write" if the stream goes bad. The input is read into memory before the output is opened, so naming the same file for IN and OUT mostly works. But the truncation happens before any byte of the new content lands. A write that stops part-way, for example on a full disk, destroys the original. For standard output the code writes and flushes, but I doubt anything turns a failed flush into a failing status. A directory passed as input probably opens without complaint and yields something meaningless rather than a clear refusal.

The fix I want is to never touch the named output until the complete new content is safely on disk. That means writing to a temporary file beside the target and renaming it over the target, which the project's `calparams::ReplaceFileAtomically` is meant to do. One alternative is to keep truncate-and-write and check free space first, but that is racy and does not cover quota or size limits. Another is to keep a backup copy and restore it on failure, but that doubles the I/O and can itself fail on a full disk. The rename approach makes IN equal to OUT a non-issue. It also means a brand-new output that fails leaves nothing behind. The temporary file must be removed on every failure path, or the folder fills with debris.

On the reading side, I'll ask `WhyUnreadable` for a reason before reading. A folder should then be reported as "is not a regular file" and a missing file should get its own reason. Each is reported through `session.Fail` with the file name in front, so the output shows "vx4820cal: <path>: …" and the status is 1, not a usage error. Writing to stdout returns ok and leaves it to the session to notice that stdout did not take the bytes. That should also cover `--help` sent to /dev/full, though I need to confirm the help path runs through that same check.

For unscramble in host-like mode, the current behaviour mimics the host's error box with status 3. A bad line should instead produce a diagnostic naming the stream and line number. For standard input that reads "standard input:3: the line does not descramble (it is no scrambled text); nothing was written". Standard output should stay empty, which means the whole input is decoded before anything is emitted. `--strict` keeps its "error 13" form with status 1.

Edge cases: the in-place cases for scramble and unscramble, an output in a folder that does not exist (the rename target's directory is missing, so the temporary file cannot be created either), and a partially successful write that hits the size limit after the temporary file has grown.

The tests should run the real binary through the shell so I can impose a file-size limit with `ulimit -f 16` and ignore SIGXFSZ, making writes beyond about 8 KB fail the way a full disk would. For in place, to a new file, and unscramble in place, each run should exit 1, leave in.txt byte-identical, and leave the directory holding only in.txt. Without the limit, in-place scramble should succeed and start with "PCA Set\r\n". A second test should check status 1 for stdout on /dev/full, help on /dev/full, a folder as input, a missing input, and an output in a missing folder. It should also pin the exact "is not a regular file" message with empty stdout.